The installer download keeps reading a response whose announced length cannot match the signed installer. It fails late and with the wrong message, and the test HTTP fake cannot say otherwise. The fake must announce a body's length as a static host does, or announce none when chunked. It must also let a body end cleanly short of that length. Then tests can show a wrong-length file is refused up front and a quiet short body is kept for resuming.

Today the fake HTTP response has a status, an optional Content-Range, a Retry-After and a body. It also has dropsAfter, which makes the next read fail with ErrorWinHttpConnectionError. No Content-Length is ever announced, so the download cannot refuse a mis-sized body before reading it. A body can also only stop at its own end or with an error, so a body that ends quietly short of its announced length cannot be tested separately from a cut connection. I am adding a chunked flag that defaults to false, so existing rows keep their behaviour while gaining a Content-Length of the body as sent. I am also adding endsAfter, which caps what reads return without erroring, the way an orderly close looks.

FakeHttp needs matching contentLength and endsAfter state. WinHttpReceiveResponse has to copy endsAfter across and set contentLength unless the response is chunked. WinHttpQueryHeaderText answers the Content-Length query, and WinHttpReadData takes the minimum of body size, dropsAfter and endsAfter. Tests should pin down several cases. A 200 whose Content-Length is not the signed size, and a 206 whose complete length is not, fail with "Installer size mismatch" before the body is read. A chunked body running past the size fails the same way. endsAfter keeps the partial file.